The same "how big is this file" helper is written out separately in the universe loader, the MD3 converter, the object-file loader and another loader. The copies disagree on null names and folders. Load budgets should size files one consistent way, from one shared place.

Today `Universe::Load` charges the load budget with `StoredFileBytes`. It returns 0 for a null name, a missing file or a directory, and otherwise the 64-bit size from `GetFileAttributesExA`. Its declaration sits in the universe header, so `ReadLevelFiles` calls it too. Near-identical copies exist elsewhere. The object loader's `NamedFileSize` has no null check. The `FileBytes` helper in another file does not reject directories at all, so a folder there would report whatever Windows gives for it rather than 0.

I'll route every caller through the shared `MediaFileSize` and delete `StoredFileBytes` along with its header declaration. That means `ReadLevelFiles` has to switch over as well, and this file probably needs the media header if it doesn't already reach it. Folders must still come out as 0, because an MD3 model is named by its folder and its parts add themselves as they are read. The null-name case must keep returning 0. A test should load the sarge MD3 folder through `LoadObjectFile` directly and check that the budget limit equals the budget for the summed part sizes. It shouldn't go through `LoadObject`, because that command's texture loads are separate loads.